The B-tree test currently runs in two modes. Besides the small in-memory pages that make trees deep quickly, a zero capacity switches it to storing every node as Jet 4 page bytes, with Access-style text keys and checks on page owners, tail pages and prefix compression. Trees on real Jet 4 pages are meant to be exercised by the round trips, so this mode duplicates that coverage and makes the test harder to read. I want the tree test focused on its own job again: bulk layout, random removals against a model, and structural verification on small pages.

Today `MemoryPages` carries two behaviours behind one class. When `capacity_` is nonzero it keeps `IndexNode`s in a map and decides `fits` by summing key sizes plus four or eight bytes per entry, subtracting a shared prefix when the node overflows. When capacity is 0, `encoded()` is true. Then `store` also writes a 4096-byte page through `encodeIndexNode` with a `kOwner` of 7, `load` decodes from those bytes, `fits` tries an encode, and `release` has to erase from the `bytes` map. The test body branches on `encoded()` too. It picks `randomTextKey` instead of `randomKey`, asserts a depth of at least three, and calls `expectAccessPages` after layout and every 97 removals to count tails and compressed pages. The Jet 4 shape is `Shape{0, 6000, 99}`, and the name generator turns it into "Jet4Pages".

The header comment should now say that trees on Jet 4 pages belong to the round trips. Keeping an encoded mode here would mean maintaining a second, partial imitation of the engine's page handling. That is the `kOwner` constant, the hand-built text keys and the tail-page expectations, which the round trips are supposed to cover through the real write path. Before dropping `expectAccessPages` I still need to confirm what the round trips check on index pages. The checks at risk are the owner, the tail page matching the next page of the last child, and prefix compression. If that check lives elsewhere now, the loss is fine. If not, it needs a home there rather than here.

I could keep the two-mode class and just drop the Jet 4 shape from the instantiation. That would leave dead branches, though, so I would rather make `MemoryPages` do one thing. The constructor takes the capacity and stores it as a public `const std::size_t capacity`. This replaces both `capacity_` and the `capacity()` accessor that switched to `kJet4Format.indexEntryCapacity()`. `load` simply returns the node, `store` only asserts and assigns, and `fits` keeps its size arithmetic. `kOwner`, `encoded()` and the `bytes` map all go, and so does the erase in `release`. `randomTextKey`, `PageCounts`, `expectAccessPages` and `depth` have no remaining callers and go too. The `IndexKey.h` and `IndexPage.h` includes become unused, but `IndexLayout.h` stays for `packNodes` and `layOutLevels`.

Some edges follow from capacity never being 0. The check that small pages eventually allocate beyond the layout was guarded by `s.capacity > 0 && s.capacity <= 64`, and it reduces to `s.capacity <= 64`. That still applies to the 40 and 64 shapes and not to the 200 and 1000 ones. `layOut` passes `pages.capacity` to both `packNodes` and `layOutLevels`, as before. The periodic check every 97 operations becomes just `expectMatches`. The name generator always returns "Capacity" followed by the number, and the `Shape` comment loses its note about 0.

The insertion loop keeps its row ids, page `100 + n / 200` and slot `n % 200`, but always uses `randomKey`. The seeds for the remaining four shapes stay unchanged, so those runs should behave as they did.

What the test should continue to pin down is the same across all four remaining shapes. The laid-out tree matches the model and `verify` reports nothing. Removing absent entries changes nothing. Each real removal succeeds once and fails the second time, and the root stays on page 1. Small capacities allocate pages beyond those used at layout. Once the tree is emptied, no more than three pages remain live. `VerifyFindsBrokenLinksSeparatorsAndOrder` and the other direct tree operations should need no change, but I will check that none of them relied on the encoded mode.